The header comment of the `progress_2104` score-history panel has lines that wrap unevenly. The first line runs past the width the rest of the comment keeps to. The comment should be reflowed to a consistent line width so it reads cleanly and matches the rest of the file's comments. Its wording must not change.

The header comment describes the `mcProgress` panel. Frame 1 is closed, and frame 2 plots the root's `gameMode` history on `graph1`: 390 pixels across, scores scaled so the highest one stands 220 pixels up, and one `mcPoint` per entry. It also covers `tf_best` and `tf_played`. The first line of that paragraph pushes past the width the following paragraph keeps, so the breaks in the rest of the paragraph land in odd places. This is purely a layout problem. Nothing in the behaviour it describes is wrong.

I'll reflow only the first paragraph so each line fits the same width as the paragraph about all-zero histories. Every word, number and identifier stays exactly as it is. The second paragraph already fits, so I'll leave it alone rather than rewrap the whole block. Nothing executable is involved, so there's no logic to test. I only need to check that the text reads the same word for word and that no line goes beyond the width the rest of the comment uses.